When a computation is interrupted by a signal, the program deletes the temporary files it was writing. If that deletion fails, for example because the folder became read-only while the run was going, the user must learn exactly which files were left behind and why. The program must not report that everything was undone. Today nothing pins this down. A message claiming a clean take-back, or one that names no files, would leave stray files the user cannot account for.

The wanted outcome, for both the stud and the three-card computations:
- Each leftover file is named with the system's reason.
- The exit status still reflects the signal.
- Every other file is still restored.

The interrupted-computation tests already have a way to act on a run while it is in progress. stopInItsComputation waits until the process holds the folder's lock, stops it with SIGSTOP, and confirms it still holds the lock. The test then acts and sends SIGCONT, so whatever it sees cannot come from after the run ended. The header comment lists the cases covered: nohup, logs shortened by someone else, logs that gain another name, and the refused second run. None of them covers a take-back that cannot delete its own temporaries. I add that case to the list and write a test for it.

To make deletion fail, a chmod to read-only is not enough, because the tests may run as root and root ignores it. An append-only folder (chattr +a) forbids removing and renaming names even for root, and it still lets names be added. That matches the situation where a user's folder turns read-only mid-run. I set the flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a descriptor opened on the folder, and wrap this in a small non-copyable RAII class. The class restores the original flags in its destructor, so TempDir can still clean up afterwards. Setting the flag needs file-system support and the right capability. When it fails, the test skips rather than fails. This brings in fcntl, linux/fs.h, sys/ioctl, unistd, cerrno and cstring.

Timing matters. I wait until the temporaries counted by a ".tmp" suffix match the expected number: 15 class files in "kb=0" for stud boxes 1 to 3, and 1 for "exchange.txt" for three-card. Only then do I stop the process. After stopping I count again, so that a first box that finished in between fails the test clearly instead of quietly testing something else. The folder is made append-only only once the process is stopped. Then SIGTERM goes in, followed by SIGCONT.

For three-card the append-only folder is the run folder itself. That raises a risk that the program writes a time estimate there. Making "time.txt" a directory keeps any estimate out. The stud row reuses the same setup, so both rows see identical surroundings. "kb=0" holds a user's notes file that must survive unchanged, and "rezult.txt" from an earlier run must also stay as it was.

The test pins down these points:
- The exit status is 128 + SIGTERM.
- The exact stderr text says the take-back was incomplete. It is never the full-success wording.
- With many files, three are named, each with strerror(EPERM), followed by "(и еще 12)".
- With a single file, the singular sentence is used.
- The same message without its trailing newline appears in the output as a message line.
- The temporaries that could not be deleted are still there, unchanged.
- The top-level listing is exactly "kb=0", "rezult.txt" and "time.txt", plus the leftover temporaries when the folder is ".", so everything else is taken back.

The program side probably needs a look too. The take-back has to collect the failures per file with their errno and choose the wording by count. Whether it already does this, I check against the message format before relying on the test.